The setup's download worker is not finished. Its comment promises a query for the newest version and up to three download attempts, but it does not yet carry an update through to a working install. It needs to ask the update service what is on offer and pick the newest version. It should download that version into a clean folder, check every file's size and MD5, and start the installer with elevation. It must show honest progress for packages up to 4 GiB. A windowless update checker also needs to run it, learn how the run ended, and optionally skip the install step.

Right now DownloadThread is mostly a frame. It emits progress and text through its three signals and has a write-locked stop flag. The run() loop promises up to three attempts, and it has the queryUpdateInfo and downloadAndInstall steps. The destructor is defaulted. There is nowhere to keep the offered version or its size. A caller cannot tell afterwards whether anything happened, and every run is assumed to end in an install. Building the actual request is the main work: the application GUID, the installed version, a credential, the GetUpdateInfo call. I also need to choose among the entries that come back.

I want the selection rule in its own public method, considerVersion. Its rule is simple: an offer that is not older than the current newest replaces it, together with its size. Among equal versions the last one wins. Keeping the rule out of the SOAP handling means it can be tested without a service. The newest version and size stay readable from outside. Nil entries in the answer carry nothing. An answer made only of nil entries has to count as an empty answer, not as an offer of version zero.

A void run() is not enough for the checker, which has no window. I'll record the ending as an enum with one value per way a run can end: not run, service unavailable, nothing newer, installed, transfer failed, verification failed, stopped. The checker may also want only to verify, so installing becomes a switch that is on by default. The size has to be qint64 because a package may reach 4 GiB. The progress signals take int, so the bar gets scaled values through a ProgressScale member and never raw bytes.

The received attachment is written by gSOAP's open and write callbacks. These callbacks need the stop flag, bytesWritten and the progress state, so I'll declare them as friends instead of widening the public interface. With that, the sink can notice a stop at its own checkpoints. Each attempt gets a fresh working folder. The destructor removes the last one, so the thread must have ended before destruction, and I'll document that. MD5 comes from a streamed helper that returns "unreadable" when a file can't be opened or read. A missing file therefore fails verification instead of crashing. run() now has to set the service endpoint on the proxy before it connects. The rest of the setup, such as the elevated launch and name sanitising, probably lives in helpers that still need a look.

Tests should pin down the considerVersion rule. An older offer must be ignored. A newer or equal offer must replace the current one, and on a tie the last offer's size must win. Each outcome also needs a test: an empty or failed answer, nothing newer, a stop during the attempts, and a verification failure on the final attempt. Running with install turned off must never reach the installer.